Every print starts from a brand-new printer, so the system print dialog forgets what the user picked a moment ago. They have to choose the printer and its settings again each time they print in the same session. The preview also builds its own printer, which means what it shows may not match what actually prints. The print dialog should offer the previous choice again for the rest of the run. The preview should render exactly what printing produces. The high-quality marker file must still be honoured on every print, whether it appears or disappears mid-run.

Right now printRequested creates a local QPrinter at HighResolution, sets its document name, hands it to the chooser, applies setQuality, prints, and then discards it. previewSheet creates another printer of its own the same way. setQuality returns early when the marker exists, trusting that the printer is still at its highest resolution. Otherwise it lowers the resolution to the smaller of kNormalDpi and printer.resolution(). Whatever the user selects in the system dialog is therefore lost when the function returns.

My plan is for the controller to own a single printer for the whole run, stored as a unique_ptr and created lazily by a printer() accessor. The accessor also sets the document name. Creating it lazily means a controller that never prints never builds one. Since a unique_ptr member now owns the printer, I'll give the controller an out-of-line destructor and delete copying, so it can't be copied by accident. The obvious alternative is to save and restore individual printer settings between runs. That would only ever cover the fields I remember to copy, whereas keeping the object keeps everything the dialog set.

Reusing the printer breaks setQuality as it stands. Once a normal-quality print has reduced the resolution, the early return for the marker would leave it reduced. The min against printer.resolution() would also be reading the already lowered value. So I'll record the highest resolution when the printer is first made, as highestDpi_. On every call, setQuality will set the resolution explicitly: highestDpi_ when the marker exists, otherwise the smaller of kNormalDpi and highestDpi_. The marker is still checked on each print, so adding or removing it mid-run takes effect in both directions. The comment about the marker's presence counting, not its content, still holds.

The preview should draw on that same printer. That way it reflects the chosen device and the same quality setting, and its paint callback still goes through printWithPointer, so both paths share the same drawing code. I should check how the chooser behaves when it is handed a printer that has already been configured, and whether anything else relies on setQuality's old early return.

For tests, the PDF test currently calls subPrintNormal directly with a ready-made request. I want it to go through mnuFilePrint_Click and the dialog instead. It will install a dialog runner that fills in the number, date and two-line explanation and then clicks OK. It will then check that the request's name became "山田 花子 様" and that pdftotext finds "No.00123", the name, the date, the clinic name and the second line.

A second test should show that the preview matches printing. It prints a large sheet to one PDF with subPrintLarge. It then previews the same request through a preview shower that redirects the printer to a second PDF. It compares the pdftotext output of the two files, and the pdfimages -list output. I expect the preview listing to have 12 image lines plus 2 header lines, and a sanity check that the clinic name is actually present. The test skips itself if either tool is not installed.